Every installation registers the document types with the desktop again. Today each run rewrites the type definitions and the program's entry even when nothing has changed, and it rebuilds the desktop databases every time. When a database tool fails, nobody is told. The program's icon also never reaches the user's icon theme.

Wanted: a repeat install leaves unchanged files alone and rebuilds a database only when it is older than our files in it. A failing tool counts as an error. The icon is installed into the user's theme, and the desktop is told about it.

Right now WriteTypeDefinition and ListInProgramEntry write their files unconditionally through WriteFileAtomically. ExecProgram recreates its link even when the link already points at the program. RefreshDesktopDatabases runs each installed tool every time, and a tool's failure is probably not reported. Since every installation registers again, a reinstall of the same program touches every file and rebuilds both databases. I'll add WriteIfChanged, which compares against ReadExisting and writes only on a difference. ExecProgram will return the existing link when read_symlink already gives the absolute target. RefreshDesktopDatabases will compare the database's change time against our files (ChangedAt, -1 when missing) and run a tool only when the database is missing or older. A tool that fails raises EInOutError, because without the rebuild the desktop doesn't reflect what the files say. Comparing times is cheaper and more honest than always rebuilding. Nanosecond mtimes matter here, because a rewrite and a rebuild within one second must still compare correctly.

The entry also gains Comment, TryExec, Categories and StartupWMClass. I'm adding InstallDesktopIcon, which is skip-if-same as well, and RefreshIconCaches, which uses xdg-icon-resource forceupdate and otherwise gtk-update-icon-cache where the theme has a cache. The installer's shell routines will call both. Tests should pin these cases: a repeated identical registration keeps the entry's mtime and runs neither tool again; a changed program rebuilds only the database that depends on it; an aged database is rebuilt; and a tool exiting nonzero throws.